The header offers two functions under the same name `stretch_offline`. One takes a tempo and key a person chose; the other takes raw stretch ratios that nobody set. A call site does not show which one it means, so the two are easy to confuse. They should be told apart by name. The example in the comment should also be correct.

Today `stretch_offline` is overloaded. The `TempoKey` version asserts `in_range()` and then forwards to the `StretchRatios` version. The `StretchRatios` version accepts any time ratio, pitch scale and channel count, as `back_to_song` needs when it undoes a take's stretch. Sharing one name hides at each call site whether the range-checked path is used. It also leaves overload resolution to decide, which is probably fragile with braced arguments. I am renaming the ratio version to `stretch_offline_by` rather than adding a tag parameter, because a distinct name makes the choice explicit and keeps the signature as it is. The `TempoKey` overload keeps its name, so callers that pass a person's choice stay unchanged.

The forwarding call in the `TempoKey` overload and the call in `back_to_song` must move to the new name. Any other callers still need a look. I am also replacing the comment's example with a take at 70 %, a time ratio of 0.7 and a tempo of 142.86 %, which the comment states the player does not offer. The old 80 % case was probably a questionable illustration. A test should check that both entry points give the same output for equal ratios, and that a mono stretch still works.